There is no record of what the station has sent. An operator wants a journal of sends that keeps each send's time, sequence, timing, how PTT was keyed, the outcome, and what was heard after the send. The command line needs a way to print that journal or export it as CSV, so sends can be audited and kept on file.

The subcommand table maps names such as "send", "send-command" and "tone" to their Run functions. Nothing in it reads back a history of sends, because no history exists today. The journal work appends records from PlayKeyed: each send gets one record, and a monitor's verdict gets a record of its own under the same id. Those records are stored through AppendJournalRecord. Because they are written to a file, users need a subcommand that prints them or writes them as CSV through ReadJournal and JournalCsv. I register "journal" next to "send" and "send-command", since it is about those. Its handler is RunJournal, declared with the other Run functions.

RunJournal itself still needs a look. It should read every rotated file, oldest first, and skip torn lines without failing. The CSV export should quote fields according to RFC 4180. Sequences should probably be masked with MaskKeys so the site's keys do not leak. Tests should cover the formatting and parsing round trip, the merge of reply and monitor records into their sends, and CSV quoting.